After a successful read or write, the message ("read 64 words from …", "wrote and verified 64 words on …") names only the raw device path, such as /dev/fake. Users know the port by its friendly name, like COM1. The message should give that name first, with the device path in parentheses. This should hold in the command-line tool's stderr and in the GUI status bar alike.

Today the Done outcome of the transfer sequence builds its detail text from the device path alone, so the tests expect "read 64 words from /dev/fake" and "wrote and verified 64 words on /dev/fake". The fake link evidently also carries a port name, COM1, that never reaches the user. I want the completion detail to read "… COM1 (/dev/fake)". Keeping the path in parentheses makes sure two ports with similar names can still be told apart. The failure details ("no radio answered", "at word 10 …") stay as they are. I still need to check whether any of them also print the device and should follow the same pattern.

The string is probably built in one place and shared by the CLI and the GUI, so changing it there should carry through to both. The tests to update are the transfer-sequence cases for read and write Done that spell out /dev/fake. The kqtool stderr check should look for "COM1 (" plus the device plus ")". The GUI test should now compare the status text exactly rather than with startsWith/contains, so the format is pinned and no extra text can slip in.